The west boss fight in the synthetic installation cannot yet be won the way a player would win it. The existing tests bring the flyer down with the fight's weapon, but nobody shows the rest of the fight: standing behind the boss, shooting its weak points away one by one, then its back until it falls. I want a synthetic world where that works and an integration test that walks it end to end. The two enemies should also have skins that stand out against the lawn and sky. Downing the flyer should pay the player a bounty, once only.

Right now the constants put the boss's six weak points in a row at kWeakPointY, at 45, 75 and 105 inches to each side of kBossPoint.x. The back plate "AstDos" sits 8 inches behind the body's middle and is only 12 inches wide. Both enemy models are built at a size of 70 with one 16 by 16 "ZAZUSKIN" texture, and that texture has no entry in the tint table. The flyer's death pays nothing. A played run from behind the boss fails for two reasons. A shot takes the first box it meets on a figure, so the back plate has to be the boss's outermost box behind it. And the weak points are spread far out from a figure whose node boxes I mean to shrink.

I'll keep the geometry in the shared constants header so the model builder and the tests read the same numbers. A new kBackPlateBehind of 12 pushes the plate further back. The builder widens the plate's box to 20 inches and drops the armed model's size to 16, so the boxes of nodes without geometry stay small. The weak points move in to 20, 32 and 44 inches from the boss's x. Probably that keeps them within reach of the shots aimed at them from the spot behind the boss, but I still need to confirm against the hit code. Their height and half size stay the same. I'm adding kBossColour (violet) and kFlyerColour (yellow), picked to be neither green nor blue. The builder's tint table maps "ZAZUSKIN" and "SKIMSKIN" to them, which grows it from 10 entries to 12.

For the bounty I'm adding kBountyVar (34) and kFlyerBounty (25). The comment ties them to kMoneyStat in synthetic_terminals.h. There is a catch: a dying enemy raises its death event on every step. So the scenario variable has to guard the payment so it happens only on the first event. The arena's death script also needs a branch for deaths outside the west fight. Those deaths must end nothing, because in the step that ends the fight, the other enemy's event comes after the end.

The new test should check several things. The player's money rises by exactly kFlyerBounty a few steps after the flyer falls, and no more. The player walks round the east edge to behind the boss and ends up off the fight's map, at layer -1. The boss never turns its back away. The fight ends "won" once both enemies are dead, and the yard's camera follows the player again.